The settings store tests only pass when run as root. The test that checks an unreadable settings file is not replaced hands the folder, file and lock file to user 65534, and that ownership change fails for anyone else. We want the suite to pass for an ordinary developer as well as under root, with the same guarantee in both: a settings file its user cannot read must be left exactly as it was. The test that points `XDG_CONFIG_HOME` at a temp folder should also always restore the variable, even if the code under test throws.

Today `FileThatCannotBeReadIsNotReplaced` writes two values, saves the file text, opens up `FDir` with 0755, and then asserts that `chown` to 65534 succeeds on the `tamsket` folder, the settings file and its `.lock` file. Only after that does it chmod the file to 0200 and run the child. The comment gives the reason for the chown: root reads any file, so under root the reader who is locked out has to be another user. A non-root user is locked out of his own file by mode 0200, though. For him the `chown` is not needed, and it fails with a permission error, so the `ASSERT_EQ` stops the test. I'll make the ownership change happen only when `geteuid()` is 0, keep the chmod to 0200 for everyone, and rewrite the comment to cover both cases. I still need to check that `TChildRun` only switches to 65534 when it has root to do so. Otherwise the non-root child would fail for a different reason. Both paths should end on the same check: the file text equals `before`.

`LivesInTheUsersConfigFolder` saves `XDG_CONFIG_HOME`, sets it, calls `CurrentUserKey`, and then restores or unsets it by hand. If the call throws, the variable is left pointing at a temp folder that is about to be deleted, and later tests see it. The same save-and-restore pattern appears in the file-system and clock tests, and the logs-dir test sets and then unsets the variable by hand. So a shared scoped-environment helper in the test support folder fits better than another hand-written restore. I'll build the key inside an immediately-invoked lambda that holds the guard. The variable is then restored before the `dynamic_cast` and the assertions run.

The new support header has to be included here. The other tests that juggle environment variables should move to the same helper. The test should still confirm that `FileName()` ends up at `tamsket/orvella.conf` under the temp folder.